The Indic block offsets (first and last consonant, first and last vowel sign, virama, digit zero) are hardcoded as private constants in the ANSI-to-Indic converter's anonymous namespace. Other code that needs the same block layout probably keeps its own copies of these values, and the copies can drift apart silently. These layout offsets should be defined once, in a place every component can use, and the converter should read them from there. The converter's behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the converter defines consonantFirst and consonantLast (0x15 to 0x39), vowelSignFirst and vowelSignLast (0x3E to 0x4C), viramaOffset (0x4D) and digitZeroOffset (0x66). The comment above them says all nine Unicode blocks share this layout. They are used in four places. virama() calls letter() with the virama offset. digitOutput() builds a native digit as the digit-zero offset plus the digit's distance from '0'. isConsonant() and isVowelSign() check whether a code point falls between baseCodePoint plus the first and last offsets, with both ends included. These are properties of the Unicode blocks themselves, not of this converter, so it makes sense for them to live in a shared IndicBlock scope. The converter can then refer to firstConsonant, lastConsonant, firstVowelSign, lastVowelSign, virama and digitZero through it.

I'm moving only the offsets that describe the block in general. nuktaOffset, naOffset, nnnaOffset and the other converter-specific values stay local for now, because they encode this converter's input rules more than the block structure. The IndicBlock header has to exist with the same values, and this file has to include it. Any other files that duplicate these numbers should probably switch to it too, and that still needs a look.

Tests should check that the boundaries don't move. The first and last consonant and vowel-sign code points must still count as inside the range, while base+0x14, base+0x3A, base+0x3D and base+0x4D must not. virama() should return base+0x4D, and the digits '0' and '9' should map to base+0x66 and base+0x6F when English numerals are off.